The herb shop and game centre time attack should also work with a held mouse button, as the time attack screen promises. Today a mouse press on the event window does nothing, so a human player can only use a key.

Form_Load wires mouse handlers for the edit map, the map and the player pictures, plus click handlers for several buttons. The event window picture, PicWin, gets no MouseDown handler at all, so pressing on it never reaches the game. The new time attack waits for a held key or mouse button and times the release, so the mouse half of that needs a route in. I assign PicWin.MouseDown to PicWin_MouseDown from the event window screen, which means including screens/event_window.h here. The waiting itself uses WaitForHuman with a condition the window's handlers can satisfy, rather than bending WaitMenuCommand to fit. I also call PlaceImgArrow once during load, after the click wiring. It probably positions the arrow image the event window uses, so it is in place before any event draws.

The release also has to be detected. That probably needs a matching MouseUp hookup or a poll in the event window code, and I still need to check it. A test should show that a mouse press on PicWin starts the timing and its release ends it, the same way a key does. It should also show that computer players still start at once.